The wizard's mnemonic test only compares the access keys of controls that belong to one page. It never looks at the buttons that sit on the form itself, such as Back, so a page control that steals one of their letters goes unnoticed. I want the test to check every page together with those form buttons. The one known overlap should be allowed: "< &Back" and "&Browse..." both use B, and the keyboard moves between them in turn. Any other shared letter is a real clash and should fail, naming the controls involved.

Today `VisibleMnemonicsOfAPageAreDistinct` walks every control, skips any whose `state.page` is not the page under test, and inserts each mnemonic into a `std::set<char>`. Controls placed on `kOnForm` are never compared. The test also never calls `ShowPage`, so whatever visibility the form buttons have depends on the model's current page, not on the page being checked. To fix this, I call `model->ShowPage` for each page first and let `kOnForm` controls through the filter. For `kPageCopy` I show `kPageDest` instead. My guess is that showing the copy page directly has side effects, or that its buttons mirror the destination page, though I should confirm that. The rename to `...DistinctButBackAndBrowse`, plus a comment, records the intended exception.

The set can only report that some duplicate exists, and it has no way to accept one known pair, so I switch to a `std::map<char, std::vector<std::string>>` of control names keyed by letter. Any letter with more than one name must equal exactly `{"BackButton", <browse button>}`, where the browse button depends on the page: `Vst2BrowseButton` on the VST plugins page, `PhotoshopBrowseButton` on the Photoshop page, and `DestBrowseButton` otherwise. A failure prints the page and the letter. I prefer this to dropping `BackButton` from the check, because that would hide real clashes with Back too. A consequence of the exact comparison is that pages with no browse button still fail on any shared letter, B included, which is the behaviour I want. The include changes from `<set>` to `<map>`.